The Update menu item in the main window only shows a placeholder and does nothing. Choosing it should rebuild the FULL OUT patch table from the vendor's full.out document. That keeps the browser's data current without users having to get a replacement database file.

Today buildMenus wires mnuUpdate to a lambda that calls placeholder with "The database update", so nothing is read or stored. The old form did the update through two hidden buttons, cmdtest0 and cmdtest1. cmdtest0 prompts for and opens the document, and cmdtest1 reads it. I want to keep that split and those names, since the window's controls are named as they always were. So in buildControls I create both buttons as named QPushButtons on body, disable cmdtest0, and hide both. The menu then connects straight to Wendle::mnuUpdate_Click instead of a lambda.

mnuUpdate_Click has to make Data1 writable, run the prompt-and-read step, then put it back to read-only and reset whatever happened. The header needs the new slots, the button members and an error counter. A test should check that triggering the action reaches mnuUpdate_Click rather than the placeholder. It should also check that the two buttons exist by objectName, stay hidden, and that cmdtest0 is disabled.